Several source files each carry their own small helper that turns a number into a two-digit, zero-padded string, such as 7 becoming "07". These are used for term, decan, sector, exchange and position keys. The copies differ in form and type. We want one shared way to do this padding, so that key text stays consistent and future changes happen in one place.

In this file, an anonymous-namespace helper called TwoDigits formats an int with snprintf "%02d" into an eight-byte buffer. DecanKeyOf and TermSectorKey both use it to build keys like a body name plus "Dec" plus the padded decan number, or a sector name plus the padded sector number. The runtime layer already offers rt::ZeroPad, which other files call through local one-line wrappers named Two. Other files keep hand-written copies based on to_string. I plan to remove TwoDigits, include platform/runtime/number_text.h, and call rt::ZeroPad(d, 2) and rt::ZeroPad(sector, 2) directly. This is better than keeping a local wrapper, because a wrapper is exactly the duplication we are trying to remove. The same replacement applies to the Two helpers and the lambda in the related files.

For edge cases, the decan loop only produces d values from 1 to 36, so the keys stay two characters wide. Sector values come from callers. If a sector were three digits or negative, snprintf would print it unchanged. I still need to confirm that ZeroPad handles those cases the same way, because persisted keys depend on this exact text. A test should check DecanKeyOf for both a one-digit and a two-digit decan, TermSectorKey for sector 1 giving "01", and that out-of-range bodies still return empty strings.